Calling sp_dboption fails today because the server does not know the procedure. Older scripts and tools still use it to list database options, to show which options are set on a database, and to turn options such as "trunc. log on chkpt." or "select into/bulkcopy" on or off. sp_dboption should behave as SQL Server's does. With no arguments it lists the settable options. Given a database it lists the options that are on. Given an option it reports that option's setting, and given a value it changes the setting. Options the server cannot actually keep should be refused openly rather than silently accepted.

Right now SystemProcedures::Has has no entry for "sp_dboption" and Run has no branch for it, so any call to it gets treated as an unknown procedure. I plan to register the name in both places, declare a DbOption(const Args&) member next to MarkSystemObject in the header, and write the body following the same style as the other procedures in this file, which read arguments with Text(args, index, "@name") and return a status.

The real issue is the set of options. SQL Server's sp_dboption accepts a long fixed list, but this server only stores per-database state in master.tw_database_status, as one status integer per database. The only options I can honestly keep there are the recovery-related ones, "select into/bulkcopy" at bit 4 and "trunc. log on chkpt." at bit 8, which match the sysdatabases.status bits. For every other option I store a fixedOn flag, which is the value every database here effectively has, the way DATABASEPROPERTYEX would report it. Auto create/update statistics and torn page detection are on, and the rest are off. So the table is a name, a bit and fixedOn, and DbOptionSet reads the bit when one exists and falls back to fixedOn otherwise. I could make every option appear settable by writing it somewhere, but that would claim a behaviour the engine does not have. Instead, setting an option with no bit to its fixed value succeeds quietly, and setting it to anything else raises SqlError::NotSupported.

The procedure has four shapes. With no @dbname it returns a single result column, "Settable database options:", containing every name. With a database, the name goes through s.server->FindDatabase, and an unknown one raises 15010. The status comes from tw_database_status, treated as 0 when that database has no row. With no @optname it lists the options that are set under "The following options are set:". With an option but no value it returns one row with OptionName and CurrentSetting, set to ON or OFF.

SQL Server lets an option be named by any unambiguous prefix, compared without regard to case. An exact match wins right away, even if it is also a prefix of a longer name. Otherwise I count prefix matches. No match gives 15011, more than one gives 15242 "is not unique". Values compare in lower case. "true" and "on" mean on, "false" and "off" mean off, and anything else gets the 15241 usage message. Changing a stored bit in tempdb is refused with 5058, and that check happens only on the stored-bit path, after the fixed-value case has already returned. The write is an INSERT OR REPLACE that sets or clears the bit in the status value it read, so other bits are left alone.

Something I still need to check is that nothing else has to create rows in tw_database_status in advance. The read defaults to 0 and the write upserts, so that looks fine, but I should confirm the table's column order matches VALUES (name, status). I also need to check that whatever reads those bits, probably the recovery or bulk logging code and sysdatabases, picks up the change.

Tests should cover the following: the full list comes back with no arguments; a newly created database shows only the fixed-on options; a prefix like "trunc" sets bit 8 and later shows up in the set list and as ON; an ambiguous prefix such as "auto" raises 15242; a misspelled option raises 15011; a bad value produces the usage error; an unknown database raises 15010; tempdb is refused; and setting "autoclose" to false succeeds while setting it to true is rejected as not supported.